The plan and section views each keep their own projection-building code and the plan's result-label formatting inside their painter source files. That mixes pure geometry and text rules into the Qt painting code. The projection and label logic should live on its own, shared by both views, with unchanged behaviour. It should be testable without pulling in the painters or the view-level tests that exercise them today.

Right now the plan painter source defines PlanProjection, which takes the longer side of the calculation area, makes a CViewProjection with a half extent of 1.1, and centres the area's middle with the pan and zoom applied. It also defines ResultLabel, which formats a receiver's band level for band 1..kBandCount and the energy sum otherwise. The section painter has SectionProjection with a half extent of 1.04. It scales by the area's Y extent and centres on the plane's AxisCentre at height 0. Both are declared in the painter headers, so anything needing a projection has to include QPainter-based headers.

My plan is to move these functions, together with kPlanHalfExtent and kSectionHalfExtent, into separate drawing headers and matching sources. The painter headers will include those headers, so existing callers keep compiling with the same names and signatures. Pulling the two projection functions out together, rather than leaving each next to its own painter, keeps the view-unit conventions in one place. The painter-level view tests for projection, grid naming, picking, result labels and section crossings come out of those suites. They move to tests of the new units. Those tests should still pin the exact numbers: S = 0.02 and half extents 2.2/1.1 for a 100×50 area at 440×220, the tall-window swap, an off-origin area centring, and an empty area giving a finite scale.